When a card is too large for the store, the vCard import, CSV import and save cut its longest texts to fit. For a field holding several values, such as mobile numbers, e-mail addresses or IM accounts, the cut can land inside one value. That leaves a broken number or address, which the SIM/UIM and vCard exports then write out as if it were real. The message also names only the card. List fields should lose whole values from the end, never part of one. The message should name each field that was cut and how much it lost.

Today `ShortenToFitStore` returns an int, the number of bytes it removed. The encoder's `shortenToFit` trims the longest texts at character boundaries, without regard to what a field means. A mobile field filled with thousands of numbers counts as just another long text. Its tail is cut wherever the byte budget runs out, so the last number kept is probably a fragment. The import and save messages come from `shortenedCardsNote` and say only "名片[X]的内容超过了单张名片的存储上限, 已将其中最长的文字截短后导入." The user is not told which field was cut or by how much.

I want fields of several values cut by item. The number fields (the mobile field and the schema's number text fields) are read with `phoneFieldNumbers`. The IM field is read with `imFieldAccounts`, and the remaining list fields with `valueListItems` under their list code. For each such field I keep the first k items whole and join them again the way that field is normally written. I could instead cut the text and then back off to the last separator. I won't, because the separators differ between fields: blanks, CRLF lines, escapes and a marker. The reader is the only thing that decides what counts as an item, so the cut has to follow the reader and the writer. I plan to track, for each k, a cost that is at most what the first k items take once joined. Separators and escapes can add a few bytes, so I will still check the joined text against the limit. Plain text fields such as notes and addresses keep the current character-boundary cut.

The return value becomes a string describing the cuts, listed in field order and separated by ", ". Text fields read "备注截去末尾N字节". Number fields read "移动电话去掉末尾N个号码", and other list fields "电子邮件去掉末尾N项". The empty string means nothing was cut. `shortenedCardsNote` then takes pairs of card name and description and writes "名片[X](…),[Y](…)的内容…". Each caller and test that built the old note has to change: the CSV import test, the save test for a unit card, the encoder unit tests, and this exchange test file.

Here the first large-card test now reads back the note that was kept and expects "备注截去末尾%zu字节" with the exact count. The full-card case and the still-saves-after-restart cases look for "名片[name](" followed by the right word for the field cut, either "备注截去末尾" or "移动电话去掉末尾". They no longer match the whole trailing note, because the counts depend on the encoder's budget.

The new test should pin down behaviour from end to end. I build a vCard with two cards: one with 8000 CELL numbers and one with 3000 long addresses, well past the limit. After import, the numbers kept must be a true prefix of the originals, and so must the addresses. Each list must keep more than a token amount (over 1000 numbers, over 500 addresses) but fewer than all. The import message must match exactly, with counts worked out from what was kept. Exporting both cards to XIM must write exactly the kept numbers. Exporting to vCard must give TEL and EMAIL lines whose values all appear in the original sets, with counts equal to what was kept.

One edge case I have to watch is a card where both a list field and a text field are cut. The save test for a unit card covers that, with e-mail and notes named in one set of parentheses. Because e-mail gives up items, the notes now keep less than before, so that bound loosens to over 20000 bytes. The re-read check should also compare the e-mail field after the store is read back.